The patcher's process currently accepts a block longer than the size it was prepared for and chops it into prepared-size pieces itself. That is the engine's job, since the engine already splits long blocks where they enter the patch, so the patcher should take blocks of at most the prepared size. If it is handed a longer block anyway, it should write silence to every output and leave its timing untouched instead of running. A following block of the prepared size should then run as usual.

Today process zeroes the outputs only when signals are not allocated or maxBlock is 0. Otherwise it loops from 0 to n in steps of maxBlock. Each step calls processBlock with a chunk length and a `from` offset, and the input and output lambdas add that offset to the caller's pointers. So the patcher carries its own chunking, and processBlock has an extra parameter that exists only for it. The engine already splits long blocks at the patch boundary, so this is a second copy of the same logic inside the patcher.

I fold `n > maxBlock` into the existing silent-exit guard. It is the same condition as "no prepare yet": nothing should overrun the signals. The early return comes before processBlock, so syncTime never runs and the sample counter does not move. processBlock loses `from`, the lambdas hand back inputs[k] and outputs[k] directly, and the declaration in the header loses the parameter too. Exactly maxBlock still runs, because the test is strictly greater. Null output pointers are still skipped in the zeroing loop.

The existing chunking test called patcher().process with 1024 samples at a prepared 256. It has to go through the core instead, so the engine does the splitting, and its expectations stay the same. A new test should prepare at 256, fill the outputs with ones, and push 257 samples straight into the patcher. It should then check that all four outputs are zero and the sample counter is unchanged. Finally it should check that a following 256-sample block still produces output. Other direct callers of the patcher's process with oversized blocks probably exist and still need a look.